The sources are formatted inconsistently. Some guarded statements sit on the same line as their `if`, like the early returns and error assignments in the module loader, and others break onto a new line. I want one uniform layout across the codebase so that reviews and blame show real changes rather than style churn.

In the loader's constructor, the `LoadLibraryA` and `dlopen` failure checks each put their `if (handle == nullptr)` and the `loadError` assignment on one line. The destructor's early return and `entry()`'s null return are written the same way. Other files put the body of a one-line `if` or `for` on its own line, so the style is mixed. The fix is to apply the project's formatter rules everywhere, not to hand-edit this one file, because short statements would otherwise drift back onto one line. The same rules also split case labels from their returns, pack long argument lists up to a wider column limit, align brace initializers, and sort includes.

This is whitespace and include order only. Behaviour stays the same: the `GetLastError` text, the `dlerror` capture, `FreeLibrary` in the destructor, and the `GetProcAddress` lookup of "main" are untouched. No new tests are needed. The existing suite should pass as before, and rerunning the formatter afterwards should produce no further edits.